The tile composer works every pixel that takes the full composition steps one at a time, in scalar code. On large tiles with many passes (solid, blended, textured, bevelled, under the photo, knocked out, three-part frames) this is the slow part of rendering. I want those pixels worked several at a time in the processor's vector units (SSE2, and AVX2 where present) wherever the layout allows it. The output must stay byte-for-byte the same as the scalar path, which remains available as the reference. Tests must hold every vector form to that.

Today, inside a run whose kind is kFullSteps, the composer calls ComposePixel for each pixel in turn. It reads the input, walks every pass, accumulates the set of layers above the photo and merges that set over the photo sample by sample. The other run kinds are already cheap: CopyPhotoRun and OpaqueFrameRun. The cost sits in this loop and repeats for every pass, so that is where vectors help.

I plan to give Composer a VectorWidth and block kernels, set once from ComposeBlockKernelsOf(width). ComposeTilePixels gets a width parameter that defaults to WidestVectors(), so existing callers keep their signature. Passing VectorWidth::Scalar keeps the per-pixel steps, and that path is what the vector forms are measured against. When blocks_ is set, a full-steps run goes to a block routine instead of the ComposePixel loop. BlendPass needs to take a plain pointer to the photo's 8-bit samples rather than a whole PixelState, so that the block code can call it with samples it has gathered itself.

I am not vectorising every layout. The block merge only places the accumulated set over an opaque photo. With a selection mask, with output transparency, or when uncovered pixels do not simply copy the photo, the merge takes other forms. Carrying all of those into the kernels would multiply the code and the places where rounding could drift. So blocks_ requires a width other than Scalar, photoOnly_, no io_.mask and no outputTransparency. Everything else stays on the scalar steps. For each pass I also mark whether it is lean: no texture, no bevel, no knock-out, and neither the against-mask nor the over-alpha blend route. Probably only lean passes can go straight through the block kernels, and the rest need per-pixel help inside the block.

Rounding at the ends of the ranges is where I expect trouble. Coverage of 0 and 255, weights m of 0 and 65025, and a set with alpha 0 meeting a pass with nothing in it (W = 0) could divide by zero or round differently in vector arithmetic. 16-bit photos reach up to 32768 and beyond. Tile widths also rarely fill whole blocks, so the remainders need care.

The tests should pin down two things. The first is a whole-tile comparison. It uses a 77-by-4 tile, a width that leaves every block remainder, with runs of no, full and partial coverage per pass. It covers every kind of pass at once, including a glow and background under three-part planes with and without inner effects. It runs across 1, 3 and 4 channels, 8 and 16 bits, transparent output and a selection. The disqualified layouts are compared too, so they are shown to stay on the scalar steps. The rect sits away from the origin so that textures and surfaces wrap. The 16-bit inputs have their high bytes limited so samples stay at or below 32767. The reference must differ from the input, which shows the passes actually drew something. AVX2 is tested only when ProcessorHasAvx2().

The second is a test of the block kernels alone against the scalar kernels. It runs 2000 random rounds that lean on the end values: alphas and colours of 0 and 255, weights of 0 and 65025, photo values of 0, 32768 and 65535. A set's colour is zero wherever its alpha is zero. It checks accumulate and then merge8 or merge16, lane by lane. This way a disagreement points at a single lane and round rather than at a whole tile.